Inside brackets, heading wrapping treats any digit followed by a letter or "%" as a reading meeting its unit, and offers a line break there. That means a chemical formula in brackets such as "(H2S)" or "(CH4)" can be split mid-word, leaving "(H2" on one line and "S)" on the next. The break should only be offered after a number that stands alone, such as "(100.0|%LEL)". A digit that is part of a word should never start one, in brackets or outside them.

Right now `unitAfterNumber` only checks that we are inside brackets, that text[i - 1] is a digit, and that text[i] is a letter or "%" outside Japanese script. So "(H2S)" gets a zero-width space between "2" and "S". Outside brackets the rule never fires, which is why "H2S2" already stays whole. The cause is that looking only at the previous character cannot tell a reading from a digit buried in a word.

I want to track whether the previous character belongs to a free-standing number. A number starts on a digit at the very start of the text, or on a digit right after a blank, an opening bracket, "+" or "-". Once started, it continues through digits and ".". I'll carry this as an `inNumber` flag across the loop in `MarkWordBreaks`, updated after each character, much as `inBrackets` already is. Scanning backward from i on every character would also work, but it repeats the scan each time, and it is easy to get the start rule wrong. `unitAfterNumber` then takes the character and the flag instead of the string and index. The update has to run for every character, including blanks, so that a space correctly ends a number. Since "." continues a number, "100.0" stays one number, and a trailing "." followed by a letter would still count as a number.

Tests should pin "(H2S)" as one piece and "O2 (CH4)" as "O2" plus "(CH4)", while the existing cases such as "CO (500 ppm)", "(05/24)" and "(1ｱ)" keep their current results. The "100.0" before "%LEL" must still break.